The heap benchmark prints timing as one total for "placement + N commits" and one for the full undo/redo walk. Those figures mix one-off placement work into the commit time, are hard to read per operation, and mean little across machines. I want the benchmark to report how long a single move-and-commit takes and how long a single undo or redo step takes. Each should also be shown as a multiple of a plain copy of one model's facets measured in the same run, so it is clear whether history operations cost about as much as a copy or much more.

Right now `t0` is taken before `ScriptedPrompt`, `placeNewModels`, `checkPrintableArea` and the opening `pushUndoSnapshot`. So the first printed duration covers placement as well as the `kCommits` move/commit iterations. The second duration, `t2 - t1`, is the whole undo/redo walk. Both come out as absolute milliseconds. Without a reference, you can't tell whether a commit is cheap or expensive relative to the facet data it touches.

First, I move `t0` to after the placement and the opening snapshot, so the commit loop is timed by itself. Dividing by `kCommits` gives a per-commit figure. For undo/redo I divide by `2 * (history.size() - 1)`. That assumes the walk steps back through every snapshot and then forward again, which I still need to confirm against the walk loop. It also relies on the history holding more than one entry, which the commits should guarantee. For a baseline I time one plain copy of `scene.models[0].placedMesh.facets` into a `std::vector<StlFacet>` just before the commit loop, on the same model the loop moves. I prefer that to a synthetic memcpy because it is the honest "what would a deep copy cost" reference. Checking `copy.size() != kFacets` and returning 2 keeps the compiler from eliding the copy, and it also catches a scene that isn't what the benchmark expects. The copy sits in its own scope, so its memory is freed before the measured loop and doesn't inflate the peak-heap ratio. I still need to confirm that the peak tracking doesn't start before that point.

Including `<vector>` brings more inlined new/delete paths into view. Our global `operator new` uses `malloc` and `operator delete` calls `free`, which GCC probably flags with `-Wmismatched-new-delete`. That pairing is intentional so every allocation is counted, so I disable that diagnostic from just above `operator new` to the end of the file, with a comment explaining why.

The PASS/FAIL ratio and exit codes 0/1 stay as they are. The new early exit 2 is separate. If `copyMs` comes out extremely small, the multiples will be large or noisy. The output should still print, but I should read it with that in mind.